Right now the game window only clears to the background colour. No title picture appears, the screenshot key does nothing, and the HUD pictures (tachometer, shifter, pit board) are never loaded. The GL setup logs the vendor, renderer, version and extension strings but never checks which drawing paths the driver can handle. Startup should find out what the hardware supports and honour the shader and terrain-method settings. It should load the HUD pictures and the title screen, draw the title each frame, and save a screenshot when the bound key is pressed. GL resources should be released cleanly before the window closes.

Today `draw_frame` sets the viewport, clears the colour and depth buffers, optionally calls `glFinish`, and swaps. There is no projection, and nothing is drawn. At startup, step 17 reads the four GL strings with `glGetString` and logs them, guarding each against null. Step 18 sets some fixed GL state and swaps the first frame. `game_key` ignores both `loop` and `pressed` and only handles `ZOLM_CODE_CLOSE`. The comment there still lists the screenshot key as something yet to join. The renderer pieces now exist (GL extension detection, shaders, textures, view and projection, screenshot saving), so the main loop has to be wired to them.

For step 17 I want one place that probes the driver and fills a structure. `gl_detect` and `g_gl` do that, and the log lines then read from `g_gl`. That moves the null handling into the detection code instead of leaving it at each call site. From the results I set the render flags. Ground mipmaps follow their setting. Shaders are used only if the setting asks for them (`use_shader.index == 1`), the card has multitexture with at least four units plus vertex and fragment shaders, and `shaders_build` succeeds. Putting the build call last in that `&&` chain means a card without support never attempts a compile. Terrain shaders additionally need the shader path to be on and the terrain method to be one of the two shader choices. To name those choices I'm promoting the render-method values into a shared `RenderMethod` enum in the settings header. The settings loader had a private two-value enum for the legacy `use_fbo` key, which now switches to the shared names. Texture options (model texture skip, compression, debug verbosity) are set before any texture loads.

In step 18 I load the three HUD pictures and the title. A failed load is logged but is not fatal, since a missing picture shouldn't stop the game from starting. The names carry a leading `!`, which is probably a flag to the texture loader. The log prints `name + 1` so that character stays out of the message. In the loop, `textures_update(g_loop.ticks_run)` runs right after the frame advance, so texture animation follows game ticks and not wall time.

For screenshots I'd rather not read pixels inside the key handler, because the back buffer there belongs to no particular frame. Instead `game_key` sets a static flag, and `draw_frame` saves the image after drawing the title and before `glFinish` and the swap. That way the capture is the frame about to be shown. The handler now returns early on key release, so holding the key takes one shot per press. It also skips the shot when the view mode is `VIEW_EDITOR`, because there the key probably belongs to the editor. The close box is still handled before the pressed check, so it keeps working on any event.

`draw_frame` replaces the bare `glViewport` with `set_projection`, passing the viewport size and the field-of-view setting. Until tracks load, the title is the only view drawn: `title_screen_draw("")` runs when the view mode is `VIEW_TITLE`. In `shut_down`, `shaders_delete` and `textures_free` run only when a window exists, and before `zolm_close_gl_window`, while the context is still current.

A test should check several things. The render flags stay off when shader support is missing, even if the setting asks for shaders. A legacy `use_fbo` of "No" or "Yes" maps to the same method indices as before. A screenshot key press saves exactly one file on the next frame, while a release or editor view saves none. Missing HUD files are logged without stopping startup.